The test support helpers need two more abilities. First, tests need a way to leave a socket file at a given path, the kind a local server leaves behind when it has gone. The black-box test needs this to check that the tool refuses a log name that is not a regular file. Second, the loopback proxy needs to slow down what the server sends on relayed connections, to stand in for a slow link or a server that has nearly stopped. That way the tool's behaviour under such links can be tested.

At present the loopback support header offers a refused port, a junk-talking port and a `Proxy` driven by a list of `Rule`s. Those rules decide per connection whether to relay or close. Nothing here paces traffic, and nothing plants a filesystem socket. The new black-box case plants several kinds of non-regular file under log names and passes `testkit::PlantSocketFile` as one of its planting functions. So I declare that helper here, taking a `std::filesystem::path`. It should probably bind a Unix socket at the path and close it, leaving the file behind.

For pacing, I want a `Trickle` description: some free bytes, then `stepBytes` every `step`, with nothing more when `stepBytes` is 0. A caller sets it with `TrickleFromServer` at any time, and it applies to connections already relayed as well as later ones. I don't fold it into a `Rule`, because rules are fixed at construction and chosen per connection, while this must change mid-test. Since `Serve` runs on its own thread, the pace lives behind `paceMutex_`. A change counter, `paceChanges_`, lets each relay loop notice a new setting through `ServerPace(seenChanges)` and restart its budget. The destructor must never block on a peer that stopped reading, so any unsent data is dropped. I'll document that. Tests should pin down a stalled trickle (stepBytes 0) and that a setting made after connect still takes effect.